A front end that sends "ponderhit" can sometimes leave the engine hanging. When "ponderhit" arrives at the moment a ponder search reaches its stop point (its iterations are done, or its time has run out while it pondered), neither the command nor the search may notice the other. The search then waits for a "stop" that the front end, having already sent "ponderhit", never sends, so no "bestmove" comes. A "ponderhit", "stop" or "quit" should end a ponder or infinite search with exactly one "bestmove", however it lines up with the search's own steps.

Today "ponderhit" and the stop point meet through two flags, searchLimits.ponder and searchSignals.stopAtPonderhit, and all the accesses are relaxed. stopCommand first reads stopAtPonderhit. If that is clear, it calls endPonder and returns. On its side, waitForStop reads isPondering and then stores stopAtPonderhit, and stopOnTime does the same when the search's time runs out. So each side reads the other's flag before it writes its own. If "ponderhit" falls between the search's read and its write, the command sees no stop point and the search still sees a ponder. The search then parks in waitForStop, and nothing ever wakes it.

The fix is the usual store-then-load handshake. Each side writes its own flag first and then reads the other's, and all four accesses are seq_cst. Acquire/release is not enough here, because it does not order a store before a later load on the same thread. Under seq_cst, at least one side must see the other's write. I will put both halves in small functions next to the flags so the pairing lives in one place. reachStopPoint stores stopAtPonderhit and then returns isPondering. ponderhitStopsSearch calls endPonder and then returns the stopAtPonderhit load. endPonder and isPondering become seq_cst. The other SearchSignals stay relaxed, and I will update the header comment to say so and to explain why this one meeting is the exception.

I could instead take the main thread's lock around both sides, since waitForStop already enters main.lock. That would put a lock on the timer path and the command path only to order two bytes, and the seq_cst pair is cheaper and easy to reason about. Folding both flags into one atomic state word would also work, but ponder lives in searchLimits and is read elsewhere through isPondering, so keeping the two flags is the smaller change.

The callers then shrink. waitForStop returns when reachStopPoint is false and the search is not infinite. It no longer checks stopRequested up front: a stop that comes before the wait still reaches the search, because the event keeps the wake, so the wait returns at once. stopOnTime sets stopRequested when reachStopPoint reports no ponder. stopCommand returns early only when the word is "ponderhit" and ponderhitStopsSearch is false. An infinite search still marks its stop point as well, so a "ponderhit" sent to it after that point stops it, as the comment on the flag will say.

One edge case is that both sides see each other. The search goes on as a non-pondering search and the command also stops and wakes it. That is harmless: it is the same as a "stop" sent a moment late to a search that is ending anyway.

Testing by timing alone would catch the window only by chance, so I will add two function-pointer seams, atStopPointSeam and atPonderhitSeam. They are null in the programs and run between each side's write and its read. A unit test will drive "ponderhit", "stop" and "quit" from inside the search's seam, and will also run the reverse case, where the search's second step falls inside ponderhit's. It will cover ponder and infinite searches, bound the wait for the end, and free a missed search with "stop". A session-level test will then send "ponderhit" or "stop" right after "go" over many rounds and count one "bestmove" per round, with a clean exit.